When a test file has several mistakes on one line, for example two bad register names in one inline `initial-registers = { ... }` table, the errors come out in alphabetical order of the keys, not in the order they are written. Registers and memory entries written on one line are also kept in name order, so later checks against the program report them out of order too. Errors and values should follow the file's own order, left to right within a line. That way the first message points at the first mistake a reader meets, and the output stays the same from run to run.

Right now the reader records only a line for each error and for each register or memory value. `parseTestFile` then runs a `stable_sort` on the errors, and on each test's registers, comparing `line` alone. As the comment there says, a TOML table hands back its keys sorted by name. So the stable sort puts different lines in file order, but entries that share a line keep the order the table gave them, which is alphabetical. In an inline table like `{ t1 = ..., a0 = ... }`, the a0 entry and any error about it come before t1, even though t1 is written first.

The fix is to record where on the line each thing starts and to break ties on that. toml++ gives a source position with a column as well as a line, for keys and for nodes. I want a `columnOf(key)` next to `lineOf(key)`, and a `column` field on `FileError`, `RegisterValue` and `MemoryValue`. The comparator becomes line first, then column. I could instead try to recover the written order some other way, but the table API only offers the sorted keys, and the column is already there in the source region, so this is the direct route. The `error` overloads should do the work for me. The one taking a node reads `node.source().begin.column`, and a new overload taking a key uses `columnOf`. Then every call that now passes `lineOf(key)` can simply pass the key. That covers the unknown-key messages at file and test level and both register-name messages.

Some errors have no node, such as "a test without a name" at `t.line`, or line 0 for the file as a whole. For these the line-based overload takes a column that defaults to 0. They sort before anything else on the same line, which is reasonable because they are about the table as a whole. Line 0 errors still come first overall. Because the sort stays stable, two errors at the same line and column keep the order in which they were raised. That matters when one key gives more than one message.

The comparator is a generic lambda used on errors, registers and probably memory values as well, so every type sorted with it has to carry a column. That is why `MemoryValue` and `RegisterValue` both get one and both `push_back` sites fill it in. The check against the loaded program also builds `FileError`s from register and memory positions. Its error helper should take the value itself and copy both line and column, and its own sort should probably use the same tie-break. I still need to look at that one, since it sits in a separate function. `FileError::text()` keeps printing FILE:LINE. The column is only used for ordering.

A test should put two invalid register names in one inline table, with the alphabetically later name written first. It should check that the errors come out in written order. A second case should put valid registers on one line in non-alphabetical order and check that `t.registers` keeps the written order. The same goes for memory entries and for the symbol errors reported against a loaded program. I would also test one unknown key per line across several lines, to confirm ordering by line is unchanged.